The batch listing can only write a CSV file today, or CSV on standard output. Users who open the parcel list in a spreadsheet want an Excel workbook (.xlsx) from the same `--csv` form, without having to go through CSV and code-page issues. Three other things should follow from the extension named after `--csv`. The usage text printed for help and errors should list every rows format that is accepted. The "input not found" hint, which notices when the arguments are probably in the wrong order, should recognise a workbook name as an output just as it recognises a `.csv` name.

The single-map driver keeps the batch forms in one fixed string, kBatchUsageGrammar, which hard-codes "--csv FILE|-". It prints that string for help, for parse errors, and for the two "only for drawings" errors. In input_not_found_text, an input "named like an output" is detected through format_for_path for one_map and features, plus a literal check that the extension equals ".csv". Once the listing becomes a rows format chosen by extension (csv and xlsx in the format table), both of these places are out of date. The usage would still say only FILE, and a mistyped order with an .xlsx input would not get the hint.

I don't want to hard-code ".csv|.xlsx" in the usage text, because a later rows format would leave it wrong again. So the batch grammar is split around the --csv line. A function batch_usage_grammar builds that line from format_choices(FormatKind::rows, "OUT") and joins it with the text before and after. The call sites here then use batch_usage_grammar().c_str(). Each call returns a temporary std::string, which lives until the end of the full expression, so passing it to printf or format_text is fine. For the hint I call format_for_path(input, FormatKind::rows), which covers csv, xlsx and anything added later. This relies on of_kind now handling the rows kind and on the extension match still ignoring case the way the old equals_ignoring_ascii_case check did. That part still needs a look.

Tests should check that help output contains "--csv OUT.csv|OUT.xlsx|-". They should also check that the error usage after "--paper without a drawing" still prints the whole batch grammar, including the --gis and SIZE lines. Finally, a missing "list.XLSX" input, with an existing map file given as the output, should produce the "is the map file" hint.